The testing helpers, the fake queue service and the loopback HTTP server, each define their own private case-insensitive ASCII string comparison. The two copies are written differently and could drift apart. Header-name and header-value matching in the test fakes should rely on the project's shared case-insensitive comparison, so both fakes behave the same way and there is one place to maintain.

Today `FakeQueueService::handle` uses a file-local `iequals` in an anonymous namespace to spot duplicate `Authorization` and `Content-Type` headers. It lowercases A–Z by adding 32. The loopback server file has its own `iequals` plus a `lower` helper that does the same folding with `c - 'A' + 'a'`. Both compare sizes first and then fold each character. Behaviour matches, but the code is duplicated. I want both files to call `ascii_iequals` from `platform/plain_text.hpp` instead. That beats hoisting one local copy into a test-only header, because the platform helper is probably what production code already uses, and the fakes should judge headers the way the real client does. I still need to check that `ascii_iequals` takes two `std::string_view`s and also folds only ASCII letters, so non-ASCII bytes keep comparing exactly.

The work is to include the header in both files and replace every call. In the server file that covers `read_request`'s chunked check, `reply_head`, `RecordedRequest::header`, `header_count` and the `Connection: close` check in `serve`. Then I delete both local `iequals` and `lower` helpers so no shadowing or unused-function warnings remain. Existing tests should still pass. A focused test should send mixed-case `authorization` and `Content-type` headers and confirm they are still matched, and that a duplicate is still faulted.